When the test servers exist but are not running, this end-to-end fixture fails in SetUp before the catalogues and WinSock are set up. TearDown still runs and undoes setup that never happened. The fixture should fail cleanly instead. Its include of the network exception header should also follow that header's new place.

Today SetUp checks s_servers->Running() with ASSERT_TRUE right after the skip, before CataloguesInstalled::SetUp and CWinSockLibrary::Acquire. In gtest, a fatal assertion in SetUp ends SetUp and skips the test body. TearDown still runs, and here it proceeds whenever s_servers is non-null. So a failed Running() check leads to releasing a WinSock reference never acquired and tearing down catalogues never installed. That can unbalance the library count and disturb later tests.

I could make TearDown track what SetUp got to, but the simpler fix is ordering. I'll do the acquisitions first and assert last, with a comment saying why, since the order looks arbitrary otherwise. The skip stays first: with no servers, TearDown returns early. The sibling fixture needs the same reordering. I'll also point the include at net/network_exception.h, where the header now seems to live.